The effects sandbox test assumes the particle manager is empty when the Plimm sandbox state is entered, and again after it is popped. If anything else has already registered emitters, the test fails even though the sandbox behaves correctly. It should check only the emitters the sandbox itself adds and then removes, so the result does not depend on other state.

Right now EffectsSandboxKeysActOnItsEmittersMeterAndPocket asserts that CParticleManager holds exactly 6 emitters after entering CPlimmSandboxState. After popping the state and running a frame, it expects GetEmitters() to be empty. Both checks quietly assume the manager starts with zero emitters. That only holds if no earlier test, fixture step or other system has left emitters registered. The particle manager is a singleton, so anything registered elsewhere and still alive breaks the absolute counts, even though the sandbox adds six and cleans up its own.

I'll record GetEmitters().size() before Enter. Then I'll assert that the count after entering is that baseline plus 6, and that after PopState and Frame it is back to the baseline. That still pins what matters: the sandbox creates six emitters and tears all of them down on exit. I'm not clearing the manager in the fixture, because that could hide leaks or interfere with other tests. The per-emitter checks, such as 9000 particles for Portal and Burn looping, and the SkillPocket removal check stay unchanged.